The controller is still missing a large part of the main window's commands. Page navigation, the manual and schema documents, the version check, the hint and switch toggles, the configuration and readings dialogs, the calibration and diagnostic device commands, and the OBD commands (detect, connect, read and clear codes, adaptation reset) all need to work through it. Device commands wait while still handling events, so a second command triggered during that wait could run inside the first. Any command that arrives while a device command is running should be refused with a beep. After a successful detection the user should be offered an OBD connection.

Today Execute dispatches in a fixed order. The bootloader command goes first, then the file and helper groups, then a map of device handlers. Anything left over is treated as a state-only action or a menu header. The readings dialog has its own ShowLiveReadingsDialog, which hands off to a user-interface callback. None of the navigation, document, view-dialog, calibration, diagnostic or OBD commands go through the controller. The sleep used while waiting on the device handles events, so the user can click another action in the middle of a command. Nothing stops that action from running nested inside the first one.

I'll follow the pattern that ExecuteFileCommand and ExecuteHelperCommand already set. Each new group gets its own source file and an Execute…Command that returns whether it handled the name. Execute tries them in turn after the existing groups. The header only gains the declarations. The view dialogs all go through one ShowControllerDialog keyed by a dialog enum, and the shown form is kept in an array so ControllerDialog can return it while it is open. The readings dialog becomes one more entry of that enum. Its beep-refusal during the injector test or a firmware update has to be kept inside that path. DialogCloseQuery lets settings with unwritten edits block the close; without a query set, the dialog just closes.

For re-entrancy I'll use one check at the top of Execute instead of disabling every action while a command runs. Shortcuts and the ribbon all arrive through Execute, so one guard covers them all. The check comes before the bootloader and file dispatch, so every command is refused while a device command runs. It is a depth counter rather than a bool so that RunDeviceCommand stays correct if it ever nests. RunDeviceCommand stops the UI timer and the polling thread and shows the hourglass. It restores all three even when the work throws, which is why it should be built on scope guards.

The map and set-model commands have a harder case. A queued page write can call them on the polling thread. The fromAction flag separates that path from the user's. Only the user's path asks the warning question. The page path touches no timer or widget and runs the device work inside the polling step. The UI thread's id is captured when the controller is constructed, and OnUIThread compares against it. The page hooks follow the same split: OnPageModelDoSetModel may run on the polling thread and reads only the data model, while the map-clear hooks run on the UI thread only.

The OBD connect offer can start on the polling thread, when a detection this program started finds a protocol. It has to appear on the UI thread one second later, as set by kOBDConnectOfferDelay. FSingleShot does that scheduling when it is set; otherwise the action is deferred through the user interface at once. The controller may be gone by the time the offer fires. A shared FAlive pointer lets the posted callback check that, probably by holding it weakly and having it cleared on destruction. Initialize has to attach the offer before the timer starts.

Tests should pin down several behaviours. Every refused device command, whether for lack of authorization or because the injector test is running for the diagnostic commands, gives exactly one beep, no message box, no form call and no new simulator action, and leaves the UI timer enabled. Set-model asks its question only when the user runs it. Called from a page, it runs the page hook and clears the gas map without asking. The tests should also check what clearing each map forgets. On the window side, each page command either brings its page and ribbon tab to the front or changes nothing, and each dialog command opens its dialog or beeps.